The tuning progress interface and the step-planning helper use terse one-letter parameter names: `B` and `bestB`. The header's comments refer to these names, and they are hard to read next to `maxBatch` and `stepFactor`. I want descriptive names throughout the header and its implementation so readers understand what the values mean. Behaviour and console output must not change.

Right now `TuneProgress::measuring`, its override in `ConsoleTuneProgress`, and `planned_steps` all take the current size as `B`. `measuring` also takes `bestB`. Inside `planned_steps`, a local `nb` holds the next size. The header comments lean on these names ("at size B", "bestB is 0 before any rate", "from size B on, B included"). `maxBatch` sits beside them in the same signature, so the short forms look inconsistent. I'm renaming the parameters to `batch` and `bestBatch`, renaming the local to `nextBatch`, and rewording the comments to match, e.g. "from size `batch` on, that one included".

Only names change here. The loop logic in `planned_steps` stays exactly the same, including the overflow check returning 0 and the 1000-iteration cap. The user-visible text keeps "B=" in both the "measuring B=%d" line and "at B=". The comment says log readers see "[tune] B=" lines, so changing that format would be a real change, not a rename. Parameter names in an override don't have to match the base class, but I'll keep them consistent anyway. Other implementations of `TuneProgress` or callers probably need a quick look, though callers aren't affected by parameter names. Existing tests of `planned_steps` and the console output should pass unchanged.